When the updater receives a disable-rate decision, it saves the result into two files: the cache file and the info INI. If either file is damaged or locked at that moment, the save can overwrite it and whatever it held is lost. Damage here means odd-length UTF-16, invalid UTF-8 after a BOM, or binary junk. The wanted outcome is that the original bytes always survive on disk, either in the file itself or in a side copy next to it named with a ".unreadable" suffix. After that, the file is rewritten cleanly with the new decision. This keeps user data recoverable and lets the updater heal itself.

The decision path, driven by Decide(), fetches a response with an id, a prop such as "5%" and a recommendation. It then writes DisableRate into kInfoIni and drate into kCache. The existing tests cover only well-formed files, such as the ANSI code page case. Nothing pins down what happens when one of the target files can't be parsed or can't be read. A rewrite from an empty parse would probably silently drop the old contents. I want the save step to detect a file it cannot read or decode and move its exact bytes to the file's name plus ".unreadable" before it writes fresh content. The same rule has to hold for both files, so the set-aside logic probably belongs in the shared load/save helper rather than in each caller. I still need to check how that helper handles reads today.

The test loops over both files and over four kinds of damage. One is a locked file that is otherwise good UTF-16. The others are UTF-16 with a stray trailing byte, a UTF-8 BOM followed by an invalid sequence, and binary data with embedded NULs, built with an explicit length of 8. Before each case it clears both files, plants the damaged one, and marks it unreadable if it is the locked case. After Decide() it unlocks the file. It then asserts three things: the side copy equals the original bytes, and both Info("DisableRate") and Cached("drate") read "5%". The locked case matters in particular, because the bytes must still end up in the side copy once access returns. The fake file system needs to support that SetUnreadable toggle and Content lookups on arbitrary paths.